The Python extension module exposes mining, streaming, output reading and dot-graph rendering, but none of the log and picture functionality. Python users have to leave the binding to reach it. That functionality should be callable from the module like the other features.

The pybind11 module `_tavrel` registers each entry point with a direct `module.def`, for example `stream_spec`, `read_output` and `dot_graph`. None of the log and picture helpers is reachable from it. I plan to put that group's bindings behind a single `bindLogsAndPictures(module)` function declared in `logs_and_pictures.h`. The alternative the file suggests is a long run of `module.def` calls here, but that would clutter the module definition and split the argument names away from the code they describe. I'll include the header next to the other local headers and call the function inside the module body, between `read_output` and `dot_graph`. The existing definitions stay as they are.

The other work is writing the header and its implementation, and probably adding the new source to the extension's build list. The reader is also gaining an XES input format. I still need to check whether that path should be exposed through these bindings. A test should import `_tavrel`, confirm that the new names exist, and exercise at least one call end to end. It should also confirm that registering them doesn't clash with any existing name.